The toolbar's angle-converter button in the main window does nothing yet, because the converter window is still to come. Pressing it should open the converter as a separate window. The toolbar test that presses this button should then not leave that window open for the tests that follow.

Today Toolbar11_Pressed handles only ToolItemBerechnen and ToolItemLeeren. ToolItemWinkelUmrechner falls through with a comment saying the converter window comes later. I am wiring that branch to Window2::instance().Zeige(this), and I am adding a random-values branch. Window2 is reached through a single instance, so it is not a child that dies with the test's Window1. Once ToolbarButtonsCalculateAndClear triggers the converter item, a real top-level window probably stays open for the rest of the test process. That could steal activation from later fixtures, which wait with qWaitForWindowActive.

So in that test, right after the trigger, I close Window2::instance(). I then flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), in case closing schedules deletion. The test also needs the converter/window2.h include. I keep the existing check that berechnet stays 1, which shows that opening the converter does not recalculate.